Loading an uncompressed score that is not UTF-8, such as UTF-16 or Latin-1, converts the whole file to UTF-8 twice: once to check whether conversion is needed and once more to parse. During parsing, the original bytes also stay in memory next to the converted copy. These files should be converted once, and the raw bytes should be released before parsing, so large files cost less time and memory.

Right now `LoadScoreFile` reads the file into `text` and calls `TextAsUtf8` only as a test, throwing away the converted string. It then passes the raw bytes to `ParseScoreText`, which calls `TextAsUtf8` again and parses that second result. So every non-UTF-8 file is decoded twice. While pugi builds the document, the raw buffer, the converted string and the document are all in memory at once. The fix is to keep the optional from the first call, reset `text` as soon as the UTF-8 copy exists, and parse the copy directly. I am putting the check-and-load steps (`CheckXmlInput`, `load_buffer`, `Malformed`) into a small helper in an anonymous namespace. That lets `ParseScoreText` and `LoadScoreFile` share them without a second conversion. I could instead give `ParseScoreText` an "already converted" flag, but a flag would make its public signature less clear.

The converted string has to outlive the parse. Declaring it in the `if` condition does that, and the same approach also cleans up the pointer reassignment in `ParseScoreText`. Messages should still name `path`. The UTF-8 fast path below stays as it is. A test should load UTF-16 files, with and without a byte order mark, and a Latin-1 file. It should check that each gives the same document as its UTF-8 equivalent, and that malformed converted text still reports against the file's path.